Console output is slower than it needs to be because the BIOS cursor is kept in step with every cursor move. It only needs to be right where someone can see or use it: while waiting for a key or a delay, before DOS output or a child program, and at exit or a runtime error.

CheckBreak tests consoleState.breakCheck and the BIOS break-pending flag together, and KeyPressed and ReadKey call it first. I am splitting out a CheckBreakFlag that only reads the flag. The cheap breakCheck test then probably lives in a CheckBreak in the header, so the common path does less work. That header change still needs a look. For the cursor, console moves will only set consoleState.cursorMoved, which ConsoleInit clears. An UpdateBiosCursor call then writes the position back when it is needed.

KeyPressed and ReadKey call it after the break check. If a break stops the program, Halt syncs the cursor anyway. Delay, WriteToStandardOutput, RunChildProgram, Halt and RunErrorAt need the same call, and so does the test snapshot before it reads the BIOS cursor. A test should check that after GotoXY and writes, the BIOS cursor matches WhereX and WhereY once a key is read or a delay runs.